An M4A file with embedded cover art should play just like one without it. The FFmpeg source should decode only the audio and return the exact tone samples, skipping past the picture stream. Today nothing checks this, and tagged ALAC files are common in real libraries.

Embedded cover art in an MP4 container is usually stored as an attached-picture video stream. If the FFmpeg source picks the first stream, or doesn't filter packets by the chosen audio stream index, it may fail to open the file, hand image data to the audio decoder, or start late. I still need to check how the source chooses its stream and whether it drops packets from other streams. The fixture encoder probably has no way to attach cover art yet, so EncodeSpec needs a cover-path field. EncodeTone then needs to map the image in as an attached picture.

The test makes a small red JPEG with ffmpeg and encodes a lossless ALAC tone with that cover. It opens the file at the same 44100 output rate and requires the leading samples to match ToneSamples exactly. Using ALAC keeps the comparison bit-exact, which pins down that no samples are lost or shifted by the picture stream.